Text parameters longer than 32,767 characters reach the database empty: an 'A' or 'C' value of 40,000 characters binds as nothing instead of its full text. Texts of up to 65,535 characters should keep their whole length when bound. Separately, shrinking an 'A' column in an Informix rebuild should cut values the way 'C' columns are cut.

The Oracle binder's local DeclaredLength returns GetLen() when it is positive and 0 otherwise, and ValueText clamps the same way. The length probably sits in a signed 16-bit field, so anything past 32,767 reads back negative and the clamp turns the text into nothing. I don't want another clamp. I'll move one DeclaredLength next to ValueText that reads the length back as u16, so up to 65,535 survives. ValueText and tOracleStmt::MakeBinding both use it, with MakeBinding casting it to i32, and the Oracle file loses its private copy. The clamp against GetValueSize and strnlen stays, so a value never reads past its buffer or terminator.

The OracleBind table should cover a 40,000-character 'A', expecting OCIBindByPos(1,40001,5) with the terminator counted, and a 40,000-character 'C', expecting OCIBindByPos(1,40000,96). Both must echo the full text back. While in this area, RebuildFromBackup only wraps 'C' in substr on a shrink. I'll test IsText(newType) instead, and add an 'A' CODE column to the Informix rebuild test.